Validating a user unit database breaks down once definitions form long chains or rings, thousands of units deep, as an author may well write them. Such files should validate in one pass. A ring should be reported once, as a cycle at its first unit, and each other member should be dropped as referring to a unit that is gone. A long chain should keep every unit and convert correctly along its whole length. Physical quantities that define each other should be reported as a cycle even when no unit uses them. Registration must not depend on how deep the definitions nest.

Today `generateDefinitionOnce` takes the definition lock and generates the definition for the entity it is given. The units and quantities that this definition depends on are probably reached by generating each one in turn as it comes up, which nests one level deeper for every link. That is fine for the handful of links in the shipped databases. A user file with a 20,000-unit chain, though, makes the depth grow with the file, and the process can run out of stack before any warning is produced. I want the walk over dependencies to be bounded by heap memory, not by call depth.

The approach I prefer is a single pass driven by an explicit stack of frames. Each frame holds the entity, whether its own definition is being produced or only its quantity's, its parsed parts, the dependencies still to visit and how many are done. Once the dependencies have been produced in order, the existing one-entity generation runs for the root. I considered capping the depth or asking for a larger thread stack. A cap would reject legitimate long chains, and stack size is neither portable nor under the library's control. Because the walk marks entities in progress, a guard object has to clear `inProgress_` and the walking flag on every exit, exceptions included. Nested calls made during the walk must skip the dependency step and go straight to generation.

The edge cases are what a ring reports and where. The cycle should be named at the unit where the walk entered it, which is the first one in the file. Every other member then fails because the unit it names has been discarded, and each should appear exactly once. Quantity cycles also have to be visited on their own, not only through the units that use them. For units, only a non-default physical quantity counts as a dependency.

The test builds a 5,000-unit ring, a 20,000-unit chain ending in `m`, and two quantities that refer to each other. It pins the following. The first warning is `CycleInAST` on `ring_u0`. `ring_u4999` is reported exactly once as `InvalidUnitIgnoredUndefinedUnitsInDefinition`. `q_a` is reported as a cycle. The total is ring + 1 items, which is one cycle, 4,999 undefined-unit warnings and one quantity cycle. The database keeps all 20,000 chain units. The factors alternate between 2 and 0.5 so the product stays representable. `chain_u0` converts to `m` with factor 1.0, and `chain_u1` with 0.5, which checks that the chain really composes end to end. The test file needs `<string>` for `std::to_string`.